The About and font download windows have their geometry checked in more than one test suite. Window size and centred place, each control's rectangle and parent, stacking and clipping, and Tab order are asserted in the secondary windows test and again by the layout checks in test_window_layout. When a table changes, several suites fail for one cause and each has to be edited. The secondary windows test should check only texts, fonts, colours and what the buttons do. Layout, stacking and focus order should be checked in one place, next to the main window's.

Today SecondaryWindowsTest loads the About or Font window on its own and runs four layout-style data-driven tests. settingsSizeAndCentredPlace checks the caption, the fixed client size, the absent minimise and maximise hints, escCloses, and the centred position from CentredPosition. It also checks an exact point when the screen is 1024×768. everyControlAtItsPlace walks every ControlRow and checks:
- parent and geometry,
- visibility and enablement,
- focus policy against row.tab,
- the ControlRegistry entry,
- the text and the non-default state of buttons.

stackingAndClipping probes childAt at fixed points and compares sibling order with table order. tabWalksTheFocusOrder presses Tab and Backtab twice round the order and clicks non-tab controls. The layout checks in test_window_layout cover the same properties for these windows alongside the main window, so the secondary suite is a second copy. I still need to confirm that test_window_layout has the About and Font rows, including the 1024×768 positions, the clipped 图片框5 point and the click-doesn't-steal-focus check, before I delete anything here.

The cause is that layout is asserted in both suites rather than in one shared place. The tidy fix is to drop these four tests from this file rather than keep them in sync. I could instead keep a thin smoke check of size and place here. But that keeps the duplication I am trying to end, and a table edit would still break two suites. The file header should say plainly what the suite now owns: texts, fonts, colours and button behaviour. It should point to test_window_layout for place, controls, stacking and focus order, and to test_modal_windows for modality.

installationTextPieces is a borderline case. It pins the GB18030 bytes of 透明标签1: the two single backslashes, four ASCII colons, the curved quotes, the lone LF after the second break, and the decoded lines. textsByteForByte already compares the shown text with the decoded bytes, with CRLF folded to LF. That probably makes the piecewise check redundant for what the window displays. I will drop it, but I should first make sure that the raw-byte details, such as the "\r\n\n" sequence, are still pinned somewhere.

Once these tests go, several includes become unused: QScreen, control_registry.h and window_placement.h. I need to check that FocusName, RowNamed, Gb18030 and DescriptionOf are still used by the remaining tests, such as the Space and Enter key tests. If any helper becomes dead, the compiler will complain about an unused function in the anonymous namespace. The private slot declarations in the class must also be trimmed to match the removed definitions.

The same principle applies beyond this file. The table tests in TestWindowTables carry their own TabOrder expectation and a window-number check. The previews test has a startup-list check. Each probably overlaps with assertions kept elsewhere, so they can be reduced to what only they verify. Separately, the out-of-process tests poll with hand-written deadline loops. Those can use QTest::qWaitFor without changing their timeouts.

For verification, the trimmed secondary suite must still pass on its own, with every remaining slot loading its window through Load. The layout suite must fail if an About or Font control moves, if stacking order changes, or if Tab order changes. Temporarily shifting one control's rectangle in a table is a quick way to see that exactly one suite reports it.